Today the demo server's account always uses the same published password. Any other user of the machine can reach the server on 127.0.0.1 and log in to the demo account. Each run of the demo server should have its own password, so that only the user who started the demo gets in.

Right now FakeFaxDemo checks logins against m_digest. By default that digest comes from kPassword. The demo program prints kPassword on its first line of output, and DemoClientFolder::Seed saves that same login, but only when the client has no saved users yet. So the password is fixed and public. I need a per-run password that the demo server can hand to FakeFaxDemo. A setter next to SetAccount, storing PasswordDigest(password) in m_digest, fits the existing pattern. kPassword then stays as the default for servers made in tests, and I'll say so next to it.

The demo program draws the password from the system random source and passes it both to Seed and to the setter. Seed must now always overwrite the saved login, because a password saved by an earlier run would no longer log in. The first line of output names the password only when there is no seed folder; with one, it names the folder instead. A test should start the demo, then log in as another user with the old published password. It should check that the server log shows that login refused, exactly one accepted login, and never the published password.